The strip chart's value scale is fixed at −55 to 127 degrees, the sensor's range, inside the generic value-axis arithmetic. A user embedding the chart for a different quantity or range cannot give it its own scale. The chart should take its own scale from the caller, show it, and return to it on "Full scale". The shared scale code should no longer assume any particular sensor range.

Right now the value-scale header defines FullScale as {-55, 127}, and FitRange returns it when it gets no usable data: non-finite min or max, or min > max. That fallback ties the scale arithmetic to one sensor. If the chart gets a caller-set scale, the fallback has to be that scale, and FitRange cannot know it. So I make FitRange return std::optional<ValueRange>, with std::nullopt for bad input, and drop FullScale from the header. The caller then falls back to whatever scale it owns. Passing the fallback in as an extra parameter would also work, but it mixes policy into the arithmetic. The empty result says it more honestly.

The success paths stay the same. The MaxSpan clamp around the middle and the floor/ceil to whole steps are unchanged, and they now return ValueRange explicitly. The widget has to handle the empty case. Its layout can no longer compare against FullScale to choose label widths, so that needs a flag for its own scale. The tests need their own FullScale constant where they still use it. They should check that NaN, reversed and infinite inputs give no value, and that real data still fits with margins.